When the desktop cannot open a page, the help, homepage and maker-page actions in the main window fail silently, and the user is left unsure whether the click registered. Clicking the help button, the homepage button, the maker label, or answering Yes in the About box should each report the failure. The message should name the page or local help file that could not be opened.

Right now suiButton5Click, suiButton7Click, BitBtn1Click and Label2Click all call ui().openUrl and ignore what it returns. If the desktop has no browser or file viewer, nothing happens at all. I'll add one small helper in an anonymous namespace. It tries openUrl, and if that fails it calls showMessage with "Can not open file " for a local help file found in ExeDir, or "Can not open page " for a web link, followed by the path or URL. One helper keeps the wording the same across all four handlers and avoids repeating the check in each.

The existing test that clicks the labels with a working desktop should also check that no messages appear. A new test turns off desktopOpensUrls and goes through each path: help with no local file (falls back to kHelpPage), help once help.html exists (file wording with the full ExeDir path), homepage, maker page, and About answered Yes. It should compare the exact list of messages in that order.